Drawing a plain rectangle on the raster canvas is slow when the pen is thin and solid (or absent) and the brush is solid (or absent) in copy mode. That is exactly the case for candle bodies and series markers. Today every such rectangle goes through the general polygon fill path. A chart with thousands of candles pays that cost for each few-pixel box. I want these rectangles written straight into the pixels, clipped correctly against complex clip regions. The output must be pixel-for-pixel the same as the general path, so charts redraw faster without any visible change.

Today TRaster offers per-pixel helpers like Column and a general FillPolygons that scan-converts polygons against the clip rectangles in FRects. DevRectangle always builds a paint through BrushPaint and takes that general route, even when the outline is one colour and the inside is another. For a candle body only a few pixels wide, the setup of polygon filling dominates the work.

I'll add two raster primitives. The first fills a half-open box with one colour. The second draws a one-pixel frame in the line colour and, if given, fills its interior with a second colour. Both walk FRects, which appears to be sorted by rows. A lower_bound on each rectangle's bottom finds the first band reaching y0, and the walk stops at the first band whose top is at or below y1. Each band is intersected with the box and written row by row. I prefer this to reusing Column per x or feeding a four-point polygon to FillPolygons, because both of those redo clipping work per shape. Rows are contiguous in memory, so row spans are the natural unit. For spans of eight pixels or fewer, a plain store loop is probably cheaper than calling FillPixels, so a small local helper picks between the two.

The frame has to stay correct when a clip band cuts through it. The top row is drawn only when the band actually contains y0. The bottom row is drawn only when the band contains y1 - 1, and only if that row is not the top row. A side column is drawn only when the band's intersection starts at x0 or ends at x1, so a clipped-off edge isn't faked. The interior runs from x0 + 1 to x1 - 1, intersected with the band. Empty boxes return at once.

In the caller I'll gate the fast path on copy mode, a null or thin unstyled pen, and a solid or null brush. With no pen, the fill covers one pixel less on the right and bottom. Boxes two pixels or less in either direction are all outline, so they become one solid block. Tests should compare the fast path against the general path pixel by pixel. They should cover null pen, null brush, widths and heights of one to three, and clip regions of several bands that split a frame across its top, bottom and sides.